The listen command shows packets, records and faults, but it cannot tell the difference between a quiet feed and a receiver that falls behind. When the socket's receive buffer fills, the kernel silently throws datagrams away, and nothing in the table, the plain-line output or the closing summary says so. The command should report how many datagrams the kernel dropped on the receive socket, along with the packet rate, both live and in the summary. Without this, a user cannot tell whether gaps in the data come from the exchange or from their own machine.

Today `run` counts what it receives and decodes in `Counts`, and `show` either redraws the terminal table with packets, records and faults, or prints the changed instruments as plain lines. The final summary prints those same counts and the elapsed seconds. Nothing measures loss that happens before a datagram reaches user space. Also, the table only redraws when `book.changed()` is true, so a header figure that keeps moving while the instruments stay still would never be refreshed.

The loss I care about is counted by the kernel per socket. The catch is that the socket belongs to the receive library: it is created on the first receive, and I have no handle to it. Rather than change the receiver interface, I will find the socket among the process's descriptors by its bound UDP port and then read its drop counter. That is what the new `kernel_drops.h` helpers, `boundUdpSocket` and `kernelDrops`, are for. I still need to check how they behave on systems where the counter is unavailable. A small `Drops` class keeps the descriptor once found, retries the search while it is missing (before the first receive it will be), and reports "unknown" whenever the read fails instead of showing a misleading zero. The counter starts when the socket is made, which is effectively the start of the run, so no baseline subtraction is needed.

For the rate, a `Rate` class recomputes packets per second only once at least a second has passed since its last sample, and otherwise returns the previous value, so the header does not jitter at the 100 ms redraw interval. The summary uses the overall average, packets divided by total seconds, guarded against zero seconds.

The drop counter is polled on its own 100 ms clock, `lastCounted`, separate from `lastShown`. Polling on every loop pass would mean a syscall per datagram, which is exactly the wrong thing when the buffer is already overflowing. In plain-line mode there is no header, so I print a line on standard error only when the count grows past what was last reported, tracked in `dropsTold`. Standard output stays as instrument lines only. In table mode the redraw condition becomes `book.changed() || table`, so the rate and drop figures refresh even when no instrument moved. Before the final `show()` and the summary I call `drops.update()` once more so the last figure is current.

There are some edge cases. If the port lookup finds nothing, for example before any receive or when the library binds differently, the output reads "unknown" rather than failing. If two sockets in the process share the port, the lookup could pick the wrong one, and that needs a look in the helper. `Rate` initialises `since_` from `Clock::now()` when it is built, which is just before `start`, and that is close enough. In plain-line mode the drop poll runs only after a receive returns. If receives block for a long time, drop reports come late. That is acceptable, since the final update covers the summary.

For tests, the drop helpers should find a socket bound to a given UDP port and return its counter. A socket forced to overflow, with a tiny receive buffer and a burst of sends, should show a non-zero count. A missing socket should make `update()` false and `text()` "unknown". `Rate` should hold its value for under a second and compute the difference over the elapsed time after that. The summary line should include the dropped figure and the packets per second.